When a row is auto-submitted, its durable pending record is written right before the click, so that database write delays every post. The record should be written while the page is still filling the row. If the row is never sent, because the user pauses, cancels or the run ends first, the history should keep no record of it.

Today send() calls writeSkippedRows() and then m_history.add(attemptFor(row())) right before the click. The durable write sits between a filled form and its post. I want that write done in fillRow(), while the page is writing the row, so the post costs nothing extra. send() then only checks that m_recordId is set. The catch is that a record written early can outlive a row that never gets clicked. That happens on a pause for the user, on Esc, or on any endRun before the click. Those rows must leave nothing behind, so I need to know whether the click happened. I'll keep an m_recordSent flag, set in send() and cleared in rowEnded and finishRecord. A discardUnsentRecord() will call history.discard on a pending, unsent record. It runs from pauseForUser's path and from endRun.

The failure path in rowFilled can now finish the existing pending record as Failed through finishRecord, rather than adding a new attempt. I should check that finishRecord and the pending write between them still cover the skipped-row writes. The history's discard must refuse a record that already has an outcome. Tests should cover three things. Esc during a row's fill leaves only the earlier Submitted row. A pause leaves no extra record. Discard rejects a finished attempt.